The data sets of a run live in global state (a store with a count, a table size flag, and a reset call), so tests and windows must reset them by hand and share them. Each main window should own its own data sets, and tests should be able to calculate into a local, independent set.

Right now Analysis::calculate stores into a process-wide store. Module1::gDataCount counts the data sets, Module1::storedTable returns them, and the row count comes from Module1::gNFlag. The row count is set through Module1::selectTableSize when the pop-up changes. So the exact-tests test and the on-screen test call Module1::resetStore first, and main() and Event_Open reset or open the store too. In the small-expected details test, the exact-tests test resets the store and then calculates with boxes.size() / 2 rows.

My plan is for calculate to take a data-sets object explicitly, which the window owns as m_dataSets. Passing it in keeps ownership clear. Resetting the global store between runs would not fix the shared state. In this test I construct a local Analysis::DataSets, pass it with an int row count, and drop the datastore include. Then the test no longer depends on anything global. The CSV export, report and print code, and the details window all have to read from the passed object. The other tests compare dataSets().count() in place of gDataCount.